When encrypting standard input to standard output, or decrypting with --stdout, every message should go to the error stream from the moment the command starts, so that standard output carries only data. Today that switch happens late, partway through the command. With --out FILE, an existing file should be replaced only after the user agrees, and a folder should receive NAME.zqf. Both behaviours need test coverage.

In EncryptStream, `ui.ReserveOutputForData()` sits in the else branch after the overwrite question. It only runs once the command has got that far, after any earlier setup. Decrypt is similar: the reservation happens only after the output preparation, whose failure path reports `ec.message()`. Anything printed before those points probably goes to standard output, where it would mix with the container or the plaintext in a pipeline. I will move the reservation up into `Run`, right after the `DataOutputAllowed` check. Encrypt reserves only when `--out` is absent, because with `--out` the container goes to a file and standard output stays free for the result path. Decrypt reserves whenever `--stdout` is set, since `--out` is already rejected there. Keeping the call inside EncryptStream and only moving it earlier would still leave it behind earlier work in that function. Placing it next to the permission check ties it to the decision that data goes to standard output.

The new test covers the `--out` side, which this change must not break. With `--no`, an existing target gives exit code 1 and keeps its bytes. With `--yes` the file is replaced, and decrypting it returns "new". With a folder and no answer flag, the run succeeds and the last stdout line is the folder path joined with `n.txt.zqf`. That proves stdout was not reserved for data. The test also checks that the scratch area ends up empty.